The match dialog still shows its messages in English only. Its refusal when no predaction is selected and its out-of-memory report bypass the translation system. They should appear in the user's chosen language, the same way other dialogs handle their messages.

Today CMatchDialog::OnMatch passes literal English strings to Refuse when SelectedRowId returns no id. OnNewPredaction reports a failed AddPredactionFor with Problem(kOutOfMemoryProblem, kOutOfMemorySuggestion), which are untranslated constants. The predactions, name-list and transactions dialogs are getting the same treatment. So this dialog should follow their pattern: include data/translation.h and wrap each message in Translate with a context string, here "MatchDialog". Both the problem and the suggestion text need wrapping, because they are shown separately.

For out of memory, I use the shared ShowOutOfMemory(Host()) instead of translating the constants locally. That keeps one translated wording across dialogs, and the other dialogs call the same helper. The text passed to Translate must stay byte-identical to the catalog source string, including the "\n" between the two suggestions, or the lookup probably falls back to English. A test should check that with no row selected, Refuse receives the translated text and focuses ids::kPredactions. It should also check that a failed AddPredactionFor reports out of memory and does not end the dialog.